Writing many files at once is very slow because every file is flushed to the disk on its own, and its folder is flushed again after it is put in place. With hundreds of pages this costs seconds. Callers that write a batch of files should be able to get them all onto the disk with one flush per batch. They should keep the same all-or-nothing guarantee, and single-file writes should behave exactly as they do now.

Today StagedFile::write does an fchmod, writes the bytes and calls fsync on the temporary file before closing it. commit renames the file into place and then fsyncs the parent folder through a file-local syncFolder helper. That is correct for one file, but it means two flushes per file for a batch. I'll give both calls a mode argument that defaults to the current per-file behaviour, so existing callers are unchanged. In the deferred mode, write skips the fsync and commit skips the folder sync. The caller then flushes the whole file system once before committing and syncs the folder once afterwards. For the whole-filesystem flush I'll use syncfs on a descriptor for the folder, since one call covers every pending file. It has to report a failure, because the data must be on disk before anything is renamed. syncFolder moves into the header and stays best effort.

On Windows there is no user-level flush of a whole file system. There, write and commit ignore the mode, and the two new functions do nothing, on the assumption that the existing write path already flushes each file and that putInPlace places it with MOVEFILE_WRITE_THROUGH. I still need to check both. Tests should pin down three things: the default path still fsyncs, deferred writes followed by syncFilesBelow and commit leave correct contents, and syncFilesBelow on a missing folder returns a failure naming that folder.